In CRegionalTableView::OfferOptionsAfterDraw, the gang offer is looked up twice: first as a const reference to count listed tiles, then again as a mutable reference to update its offered flag. Use a single lookup, keeping behaviour unchanged, so the method is easier to read.

Right now the method calls the base OfferOptionsAfterDraw and then fetches GetOffer(kOpGang) as a const reference, named gang. It uses that to find how many entries come before tp::kNoTile in gang.tiles. When m_bBaoJiao is 1 and more than one tile is listed, it calls GetOffer(kOpGang) a second time, this time as a non-const OperationOffer&. It sets offered from the kOptionGang bit of options and passes that value to SetOperationButton. Both lookups use the same key, so they most likely return the same entry, and the second call adds nothing.

I'm making gang a mutable reference from the start and writing offered through it, which lets the second lookup go. The comment already says the gang-offered flag is the gang entry's offered flag, and this makes that link obvious. I could keep both references and add a comment instead, but that still leaves two names for one object. Behaviour should stay the same. A test would check that with m_bBaoJiao == 1 and two or more listed tiles, offered and the button follow kOptionGang, and that with one tile or fewer, offered stays as the base call left it.